When the ADO benchmark cannot set itself up, it either aborts with no explanation or carries on blindly. Examples are no temporary folder, an SQLite database that fails to open or fill, a connection that will not open, or a lookup that fails. SQLite failures while creating the test database, or while opening and preparing the direct-lookup statement, are not checked at all. The later numbers or crashes then mean nothing. The benchmark should stop at once with a one-line message on stderr that says what failed and why, and exit with a failure status rather than a core-dumping abort.

Today the setup paths in this benchmark handle failure in three different ways. The temporary folder, the ADO connection open and the ADO lookup call std::abort() with nothing printed. The PostgreSQL setup prints "bench_ado: " plus the driver's description and then aborts. The SQLite paths ignore return codes completely. In DatabaseFile, sqlite3_open and the sqlite3_exec that sets WAL, creates Kurs and inserts the rows go unchecked, and in BM_DirectLookup the open and sqlite3_prepare_v3 are unchecked too. If the file cannot be created or the schema fails, the benchmarks run against a missing table. BM_DirectLookup would then step a null statement, and whatever it reports is not worth reading.

I want one way to fail. I'll add a small [[noreturn]] Die(const std::string&) near the top that prints "bench_ado: " plus the reason to stderr and calls std::exit(1). Exiting is better than aborting for a benchmark: it is an ordinary failure with a status a script can read, not a crash report. The prefix matches what the PostgreSQL branch already prints, so that branch reduces to Die(db.LastError().description). The PostgreSQL helper benchmark is getting a matching Die of its own that uses its own prefix, and its cluster startup now reports why it failed instead of throwing, so the two programs will behave alike.

For SQLite I'll chain the open and the exec with || so the first failure short-circuits and goes to Die with the path and sqlite3_errmsg(db). One edge case needs care: when sqlite3_open fails, db may still be a handle, or it may be null if allocation failed. sqlite3_errmsg accepts a null pointer and returns an out-of-memory message, so calling it in either case is fine. I won't bother closing the handle before dying, because the process ends right there. The TempFolder destructor still runs after std::exit, because folder is fully built before the file is, so a failed SQLite setup leaves no temporary folder behind. BM_DirectLookup gets the same chained check around the open and the prepare.

The ADO connection message should name what failed to open, so it includes qv::ToUtf8(cs). I need to check that this helper is reachable from this file, and that <cstdio>, <cstdlib> and <string> are included. The lookup failure has no richer error at hand without walking the ADO Errors collection, so a plain fixed message will do for now. A lookup failing inside the timing loop is rare and points at the driver, not at the setup.

Another approach would be to call state.SkipWithError in each benchmark, which Google Benchmark supports. But these failures happen inside shared static initialisers such as DatabaseFile, which several benchmarks reuse. A failed setup also makes every later benchmark pointless, so stopping the whole process is the honest outcome. Die keeps the static initialiser simple, and since it is [[noreturn]] the lambdas need no dummy return value after it.

To test this, run the benchmark with the temporary location made unwritable, or with an unreachable PostgreSQL URL. The run should exit with status 1 and a single "bench_ado: ..." line that says what failed, with no abort signal. A normal run should produce the same benchmark output as before.